The three persistent-apps switches on the dock contents settings page carry their titles and captions as strings written inline on that page, while other settings rows take this text from the key table. The text for these three keys should live with their key declarations, so the page builds them like every other row and the wording is defined in one place.

Today `persistentAppsSection` uses a local `addSwitch` lambda. It builds a `ToggleSwitch`, binds it with `Setting<bool>(key, *m_services.defaults)` and passes a hand-written title and caption to `settingsRow`. The key declarations for `customDockShowPersistentAppsAfterOpen`, `customDockOnlyShowPersistentApps` and `customDockSeparatePersistentAndOpenAppsWithDivider` have `effects` and `themeMember` but no label or caption. So `SettingRows::toggleRow`, which probably looks the text up by key, can't be used here yet. I'll move the exact existing strings into `.label` and `.caption` on those three declarations, keeping the wording unchanged, including the escaped quotes around "Keep in Dock".

The page binds to its own injected defaults, not the global one. A second parameter is needed on `toggleRow`: a `UserDefaults &` that defaults to `Platform::defaults()`, so existing callers keep working. The page can then drop the lambda and the `ToggleSwitch`/`Bindings` includes. The existing test already checks key order and toggling across the three rows. It should also check that each row contains a label with the expected title, which shows the text now comes from the key table.